When adb is found in, or looked for in, the working folder, results give its path with a leftover "." step, something like a path ending in "work/./adb.exe". Users would write it as ".../work/adb.exe". Every result that names this adb, or lists where it was looked for, should show that plain path, without "." or ".." steps.

In `AdbCommandRunner::runOne`, the `shown` helper turns a path into display text. It takes `m_files.fullPath(file)` as it comes back. If that is empty, it falls back to the path it was given. The relative name the lookup uses for the working folder (`kHere` in the test) probably starts with a "." step. So the full path keeps that step, and it appears in the tool path of a finished or not-started run and in the list of places searched when nothing is found. I plan to call `lexically_normal()` on the full path inside `shown`. That fixes every place the helper feeds. I prefer it to changing the lookup name, because the rule's relative name is still what the search uses.

Normalizing is purely lexical. ".." steps collapse without looking at symlinks, which is how a user would write the place. An empty full path stays empty after normalizing, so the fallback still works. That fallback text itself stays un-normalized. The on-PATH entry is expected unchanged in all its cases. The test should pin three cases to `kRoot / "work" / "adb.exe"`: found here, here but not started, and the searched list when none is runnable.